Bold captions, such as the main window's Output button, do not render in a real bold Tahoma. Only the regular Wine Tahoma face gets registered, so bold text comes out synthesised or in another face. We want the bold Tahoma face available too, whenever the system provides it.

Today installDefaultFont checks only for /usr/share/wine/fonts/tahoma.ttf and registers it with QFontDatabase::addApplicationFont if it exists. Then, if no "Tahoma" family is known, it falls back to DejaVu Sans, and in either case it sets the application font from windowFont(). The family exists, but it has just one face. Any control that asks for Tahoma bold probably gets a faked emboldening or a fallback instead of the proper face. The Output button's bold red caption is one case.

I'll loop over the two file names, tahoma.ttf and tahomabd.ttf, in the same Wine directory. Each one gets registered only if present, so a system with just the regular face still behaves as it does now. The family check and the fallback stay as they are. The header comment should say "faces" and "copies". A test should pin down that Cmd_Output's captionFont() is bold and red and that Cmd_Settings is not bold. Those are model properties, so the tests hold whether or not the bold file exists.